Two gaps. An expected-data image that the library cannot open is silently skipped, so the run still passes. A run killed while removing its staging directory can leave a half-removed directory that the next run no longer recognises and never finishes. Both should fail loudly or be recovered.

Today the staging directory is removed with a plain remove_tree. If the mark entry happens to go early and the run dies, what is left no longer looks like ours, and the next run skips it. recover_dead_runs also ignores a failed removal. I give remove_tree an optional last entry, used as remove_staging with STAGING_MARK, so the mark outlives every other entry. Read-only directories keep their other mode bits. The recovery run now throws when removal fails.

For expected data, writers need to make sector folders themselves, so mkdir moves into make_directory, which write_directory also uses. Where the library may skip an image, check_not_skipped tries an exclusive create under full_path, the path the library itself opens. check must retry failures under that path too. Tests should cover an unwritable image path and a removal killed midway.